The spectra window's fields should accept exactly the values the analysis core accepts. Today the vibration spectrum's segment has only a lower limit, and the upper frequency bound and the Q floor of the shock spectrum are written out where they are checked. The edits cannot share these limits. Users need fields that agree with the core's checks, so that a typed value is never refused by surprise.

Right now the header names only the shock spectrum's lowest frequency and the per-octave and total counts. PsdOptionsError compares Segment with a bare 8, and it has no upper limit. SrsOptionsError writes out Recording::SampleRate / 2 and 0.5 in place. The spectra window is moving from spin boxes to free-typed number edits, so it needs these limits by name. A typed segment also needs a top end: SetSegment turns anything that is not a whole number within the limit into 0, and the core then refuses it. I am adding header constants for the segment's 8 and 10⁹ samples, the fmax bound and the Q bound. Both bounds are excluded, which the comments say.

The check functions use the constants, but their messages keep the literal text, such as "at least 8 samples" and "below 500 Hz", so the numbers must stay in step by hand. Tests should pin 8 and 10⁹ as accepted and 7 and 10⁹+1 as refused, and should check fmax just below 500 Hz and Q just above 0.5.